The REINF transmitter sends the contributor's CNPJ with no word on the company's legal nature. Public bodies have to declare their full CNPJ in the contributor identification, not the root, so their events are built with the wrong identification. The transmitter should take the legal nature of the assessment's company into account when identifying the contributor, so that those bodies' events go out correctly.

Today configurarTransmissor reads the company's cgc (digits only via orvix.so_numero), uf, the REINF version, the environment and the certificate settings. It loads them into ConfiguracaoTransmissor and then into the component's contributorType and contributorNumber. Nothing carries the company's legal nature, so the component cannot tell a public body, which must declare the full CNPJ, from an ordinary company. The data already sits on the same company row the query joins, so I add e.natureza_juridica to that select. I keep it as a string in a new naturezaJuridica field of the configuration and pass it on as componente.contributorNatJur. I do not branch on the code here or shorten the CNPJ myself. How the number is reduced by legal nature is a layout rule, and it belongs in the component, next to the other contributor handling.

The event loading queries also gain a nat_jur column for the same reason. The component probably uses both, and that still needs a look. Edge case: a company whose legal nature is null comes back through asString, probably as an empty string, and the component should then keep its current root-CNPJ behaviour. A test should check that a public-body nature reaches contributorNatJur unchanged and that an empty value leaves today's output as it is.